The optimize profiles (slots 1 to 6) can only be read through the Qt-based settings store, so a program without windows, such as batch processing, has no way to pick up the profiles the user set in the options dialog. Such programs should be able to find and read the same settings file and get exactly the profiles the windowed program saved, including awkward palette file names with commas, quotes and non-ASCII letters. Anything damaged should be reported, not silently dropped. Without this, batch work ignores the user's settings or needs its own copy of the defaults.

Today `OptimizeProfile` sits in the settings layer next to `ProgramOptionsRecord`. Its palette file name is a `QString`. The slot bounds, the "applies to" constants and `BuiltInProfile` live there too. `BuiltInProfile` builds a slot's defaults from `settings::kProfileKeys` and turns the text default into a `QString` with `QString::fromUtf8`. The key table file also holds `ValueKind` and the `Optimize` section prefix. So anything that wants a profile has to pull in Qt and the whole settings store. That is why a program without windows cannot read profiles today.

I want the profile type, its slot constants, its key rows and its built-in defaults to move into `rules/`, with no Qt in them. The palette file name becomes a `std::string` holding UTF-8. I considered letting windowless programs link QtCore and call the store, but that drags the store's state and error handling into a place that only needs to read. I also considered a second key table for the plain reader, but the key file promises that each default is written down once, and I want to keep that. So the settings key file includes the new profile header and points there for `kProfileKeys`. The store converts at its edge: `loadProgramOptions` passes the current value through `QString::fromStdString` into `ReadSetting` and stores the result with `toStdString`. `SaveProgramOptions` writes `QString::fromStdString` of the field.

The risky part is whether the two readers agree on text. The `everyValueChanged` fixture gives each slot a palette name with a backslash path, a comma, double quotes, an `ä` and an `@`. That name now goes through `toStdString`, so it is stored as UTF-8. The plain reader has to undo whatever quoting and escaping the store applies when it writes. It must also find the same file the store uses, so its idea of the user's settings file has to match `SettingsFilePath()` exactly.

Other code has to follow. `frmGIF` converts when it fills `lblPaletteFileName` and when it commits the choice. A non-custom palette kind now clears the name to an empty `std::string`. Tests that assign or compare the palette name switch to `std::string` literals or wrap the value in `QString::fromStdString`. Any other users of `BuiltInProfile` or the moved constants probably only need the new include, but I still need to check them.

In the store test, the round trip already saves every key changed and loads it back. After that I want to check three things. `UserSettingsFile()` must equal the store's path. For each slot 1 to 6, the plain profile reader must return a profile equal to the saved one. Its problem list must be empty. The first-run check should expect an empty `std::string` for the palette name. The hand-edited file case should still read `C:\pal\web.pal` into slot 1.